Two formula limits are not enforced. A function call with more than 255 arguments still compiles, even though its count does not fit the byte. The evaluator then takes the wrong values off the stack. Joining text with & can also produce a string longer than the 32767-character cap that REPT and other text functions already respect. Both cases should fail in a clear way: the over-long call should be reported and not compiled, and the over-long join should give #VALUE!.

Today EmitCall clamps the argument count with std::min(call.Args, 255) and emits the call as if nothing were wrong. For SUM with 256 arguments the count byte says 255, so evaluation pops too few operands and leaves a stray value. I want to report TooManyArgs (4021) with the text "SUM(255)" and drop the whole output. I won't stop emitting partway, because the encoder keeps going and other paths still return FOut. So I'll keep an FFailed flag on the encoder, clear it at the start of Encode, and empty FOut at both exits: the final return and the early return for unreadable tokens. Keeping the clamp means the bytes stay well-formed until they are thrown away.

For concatenation, Binary currently returns x + y without any check. The 32767 limit lives as a private maxText in the text functions, so I'll move it to a shared XLSMaxText and use it in both places. The check is strictly greater than, so exactly 32767 characters still work. Tests should cover the 256-argument SUM: empty output and that exact message. They should also cover LEN of a 32767-character join giving 32767, REPT("ab",16384) giving #VALUE!, and a 32768-character join giving #VALUE!.